Today a handful of read-only TCP clients, or a few that only watch, can take every client place and keep writers and local users out indefinitely. Large answers such as od, list and status are built whole and can stall other clients. The per-address limit should count a whole network, and writers and Unix-socket users should still get in. Big answers should stream without holding anyone up.

Right now the header comment of this file describes an output queue and limits by unread bytes. An answer of any size goes out whole. A watching client is never closed for sending nothing. The limits are --max-clients and --max-per-address counted per single address. That lets a few addresses, even a few in one network, fill every place. Watchers hold theirs for good. A writer finds no way in.

I mean to count the per-address limit by network prefix, set with --per-address-prefix and split into prefix_v4 and prefix_v6, and by user for Unix sockets. When a writer or a Unix-socket client finds no free place, it evicts the read-only TCP client that has been idle longest. While places are short, watching no longer protects an idle session. Events become one shared text per batch, handed out on the event thread. Two maker threads build AnswerStream answers off the event thread: one for od, so a slow od count never delays status, and one for list and status. The stream is produced on the event thread as the client reads, at most kMaxUnread bytes ahead. This header comment must say all of that. Tests should pin the "/24" refusal text, the eviction message naming the local client, and pipelined answers arriving in order.